Checking a small v2 or v3 data file takes one read for the header and then more reads of the same bytes for the body. For files of a few KiB, the header and the first block should come in a single read. Both checks should still report a file that changed when that read comes back short.

Right now `hash_v2_alone` sizes the scratch block to `FILE_BLOCK_SIZE` and reads the body from the end of the header onward. The header was already read on its own by `read_header`, so a small file gets touched twice. When the descriptor isn't direct and the file isn't large, the header read is going to pull the whole first block into the lane's scratch block buffer. It will record how many bytes arrived, and the lane hands that first block out once. So in `hash_v2_alone` I take that block first and feed the hasher the part past the header bytes. I also advance progress by that amount and move `offset` to the block's end.

The block buffer is shared with the rest of the read. I have to consume the first block before resizing `block` and before the loop reads into it, or its bytes get overwritten. If the first block is no longer than the header, I skip it and let the loop carry on from the header's end as before. Any bytes the file has beyond the first block still come through the loop, and the loop's existing checks against the claimed length decide whether that is a file that changed. The v3 path in `LaneBlocks::take` needs the same thing for index 0. The test should claim lengths longer than the real file, including one where the cut lands inside that first read, and expect "v2 file changed while it was being read" and "v3 file changed while it was being read".